On the buildings home, the "gotoEarnScoreView" notification, such as the one after signing in from the score button, never opens the points page. It only drops its observer. Signed-in users should land on the points page with the system tab bar hidden, and the home test should check this.

Right now gotoEarnScoreView in BuildingHomeViewController removes its observer and stops, leaving only a comment that describes the intended behaviour. The home test already posts "gotoEarnScoreView" and checks that the observer is gone, but it never checks what happens next, so the missing page goes unnoticed. The fix follows that comment. When there is a navigationController(), the handler disables scoreButton so a second tap can't push twice; the next appearance enables it again. It then posts "hiddenSystemTabbar_notification" and pushes a new EarnScoreViewController with animation. If there is no navigation controller, it returns after removing the observer. The same file also fills in gotoNewsDetail and gotoDetail, whose comments describe similar pushes.

In the test I need to include EarnScoreViewController's header. After the notification, the test should check that the top view controller is an EarnScoreViewController, that the last posted notification is "hiddenSystemTabbar_notification", and that the score button is disabled. Afterwards it must pop the pushed page without animation, next to dismissing the presented login, so the later "赚佣金" steps start from the home again.